In tasks mode, the Select Sort dialog shows each sort level as a single plain text row such as "Sort 2nd Level: Sensitivity". Left and Right step the value, but the dialog is handled only through its own key-notification code. It looks and behaves differently from the other settings screens, which draw the caption and value apart and show left/right arrows on choice rows.

The task levels should look and work like those settings rows, reached with the real device keys. The settings stored, the values shown and the Cancel behaviour must stay the same.

Today InitSortDlgTsk inserts a single column and fits the list. It builds the snapshot table with BuildTskSortFields and writes each row as FieldText, which is the label plus ": " plus the current choice, or "Yes"/"No" for a plain row. OnSortNotify catches LVN_KEYDOWN. Enter accepts. In tasks mode, Left and Right go to StepField, which flips a plain row, steps a range row with ValSnapListNext/Prev, and rewrites the row text. The snapshots already carry everything the field list needs, so the dialog is duplicating a small field editor.

The settings screens already have an owner-drawn field list that draws caption and value apart and the choice arrows. So I will reuse it rather than teach FieldText a two-column layout. InitSortDlgTsk sets LVS_OWNERDRAWFIXED on the list and calls InitSettingsList for IDC_SORT_LIST. It builds the fields, hands the table over with SetFieldListTable, fills the view with FieldListFillView from row 0, and focuses the list. Reusing it means stepping comes from the field list, so FieldText and StepField go. OnSortNotify keeps only Enter as accept.

One edge case is Enter. The field list may treat Enter as "edit this row". Here Enter must still mean OK, so the dialog has to answer the field list's question about Enter by accepting rather than editing. How that hook is wired needs a check against the field list code. The contacts mode path, InitSortDlgCts with its view-mode list, stays as it is.

The dialog now depends on the field list, which lives with the editors, so the module moves from lists to editors/sort_dlg.h. Includers need updating; the commands file that pulls in editors headers gains it. The old SortDlg(int) declaration in the list commands header goes, since the dialog's entry point now sits with the moved module. I should check every caller still compiles.

In the tests, RowText no longer makes sense, because owner-drawn rows carry no composed text. A row's value is read from g_SortDlg.taskSortFields[row].choices[indexValue] instead. The second-level test now expects "Sensitivity". Press must go through the device, focusing the list, sending the key and pumping until idle. Otherwise it would bypass the field list's own key handling.

The cancel test now steps row 1 right and row 3 left. It then checks that taskSort and taskSort2 are unchanged, since row 3 is the second level. A new test records drawing and pins down several things. The caption "Sort Tasks" is drawn. Each level caption is drawn apart from its value: Priority, Name and Completed by default, plus "Ascending". The old combined string is no longer drawn. Six arrow pictures appear, one left and one right for each of the three level rows. Right on row 1 redraws it showing "Category".